With character wrapping on, Chinese text in the flowing text widget can break a line right next to a punctuation mark. A line can start with "，", "。", "）" or "」", and a line can end with "（", "「" or "《". It also happens when the punctuation follows an emphasised run, as in "<br>「下一步」</br>。". This looks wrong to Chinese readers in both Simplified and Traditional text. A closing mark should stay on the line of the character before it, and an opening mark should go down with the character after it. No text may be lost, and no line may overflow or come out empty.

Today, in char-wrap mode the layout cuts a word after any character above code 126 where a cut point is allowed. Latin words stay whole that way. When the next piece does not fit, the line simply ends there. Nothing looks at what sits on either side of the cut, so a full stop can open the next line and an opening bracket can close the previous one. The same gap exists at word boundaries. If an emphasised run ends the line and the following plain word starts with "。", the plain break between the two words puts the full stop first on the new line.

I want a single rule, CanBreakBetween(before, after). A break is refused when before is opening punctuation or after is closing punctuation. The rule covers Chinese full-width marks, the curly quotes, the ellipsis and a few ASCII marks, and it is exported in the header so other code can share it. Inside a word, MayBreakInside adds this rule to the existing cut-point and code-above-126 conditions, and CodeAt reads the character after the cut in a surrogate-aware way. A longer prefix that cannot break is then simply skipped in favour of a shorter one that can.

Word boundaries need more than a filtered search. Before a new line begins, carryDownUnbreakable looks back over the words already placed on the current line. If the last word may not end the line ahead of the next one, it looks inside that word for the rightmost legal cut. It pushes the tail back onto the queue and re-measures the remaining part. If no legal cut exists, the whole word goes back to the queue and becomes the new "next", and the loop checks the word before it. The chain stops at a word that starts the line, because carrying that down would only leave an empty line or loop forever. In that case the line ends there, and an overflowing single word still takes its own line as before. I do not reflow everything after a lookahead, since pushing back onto the existing queue keeps the change local.

Edge cases include surrogate pairs at the cut, Latin words and spaces mixed in, and a closing mark that follows a closing quote. In that last case both marks must stay together with the preceding character. Emphasised runs that end in a quote and are followed by "。" are another case. The carried-down text keeps its emphasis flag, and the shortened word must be re-measured so later offsets stay right.

The test should sweep many widths, so that somewhere the plain cut lands beside each punctuation mark. It covers language 5 and language 4, a sentence with an emphasised run and one with Latin words. At every width it checks four things. The joined text equals the input with spaces and emphasis tags removed. No word crosses the right edge. No line is empty. No line after the first starts with a closing mark, and no line before the last ends with an opening one. Afterwards it resets the language to 0.